The page's colours are hard-coded as raw ARGB literals, repeated across many widgets and source files: the brand orange, the navy, white, greys, and the error red. Changing or checking the palette means hunting through each one. The page's palette should be defined once and referenced everywhere, so the colours stay consistent.

Today this card header declares its colours as literal QRgb constants. The fallback icon is 0xFFBDBDBD, the panel is 0xFFFFFFFF and the title is 0xFFFF9900. The same pattern repeats in the theme, the update panel, the language chips, the program dialog and the home page. The home page even keeps its own anonymous-namespace brandOrange and pageNavy, and some values recur, such as 0xFFB3261E in two files. I want a single shared palette header that every file includes, with named colours. That way a value like the brand orange lives in one place. Each class keeps its role-named constants, like titleColor and panelColor, because tests and painting code probably read those. Only their initialisers point at the palette.

I'm leaving descriptionColor at 0xDD000000 for now, since it is a translucent black rather than a page colour. The palette entries must equal the old literals exactly, so nothing renders differently. A test should check that each role constant still equals its previous ARGB value. For example, panelColor should be opaque white and fallbackIconColor should be 0xFFBDBDBD.